Updating the municipality register with `--aggiorna` also deletes any file sitting beside the register whose name starts with the register's name and a dot. A backup the administrator keeps next to it, such as `Comuni.mdb.backup`, silently disappears. Cleanup should remove only temporary files left behind by an interrupted update. Every other file next to the register must survive, unchanged.

Today the update clears stale files by matching anything of the form register path plus a dot plus a suffix. The existing test in followsALinkAndClearsStaleFiles reflects that: it plants `Comuni.mdb.Ab12Cd` and expects only `Comuni.mdb` afterwards. That pattern can't tell a killed update's temporary file from something a person put there on purpose. Keeping a copy such as `Comuni.mdb.backup` beside the register is exactly what a careful administrator does before an update. The cause is that the temporary file name carries nothing that marks it as ours.

My plan is to give the temporary file a recognisable marker in its name, probably a `.nuovo-` prefix before the random part. Cleanup then removes only names that carry that marker. I don't want to keep a list of names to protect, because the set of names an administrator might choose is open-ended. Whatever else creates or scans these temporary files needs checking so it uses the same naming. The test goes through a symlink, so the cleanup must work in the directory of the link's target. It should plant a leftover with the new naming and copy the register to `.backup` before updating. It should then check that the directory holds exactly `Comuni.mdb` and `Comuni.mdb.backup`, and that the backup still lacks `BORGO NUOVO`, so it was neither replaced nor rewritten.